The line-frame layout that layer 2 hands out (16-bit count, one unused byte, the text, a trailing NUL) is defined only inside the AGW backend. The channel code repeats it with raw offsets and magic link-state numbers. That layout belongs to layer 2, so it should be defined once there and used the same way everywhere.

Today the AGW header owns kAgwLineFrameHead and the comment that describes the frame. The AGW source builds each frame by hand in AppendLineFrame. The channel cycle reads frame + 3, frame[3] and frame[4], computes frame[0] | (frame[1] << 8) itself, and compares L2State against the bare numbers 0 and 1 plus a local kLinkDownBelow. Anyone reading the channel code has to know the AGW backend to make sense of those bytes. I am moving the layout into the layer 2 header: a head-size constant, a builder, a count reader, and named link states for down, given up and setting up. The AGW header then includes it and points its comment at the builder.

This fuzz harness checks SplitAgwLines output against the same layout, so it switches to the layer 2 constant, as does the AGW line test. The checks stay the same: a non-zero count, a size equal to count plus head plus one, a trailing zero, and text that matches the input in order. ReadLe32 is also being made visible for other callers, which is unrelated here.